QtChatView owns its ChatForm through a raw pointer, and the form is released by hand in the view's destructor. The view's ownership of the widget should be explicit in its type, so the form's disposal cannot be missed or duplicated as the class changes.

Right now QtChatView holds a bare ChatForm* created in the constructor, and the destructor calls form_->Release(). Release is used instead of delete because the widget may only go away once none of its handlers is running. Nothing in the type records that the view owns the form. The class gets no protection against being copied, and a copy would release the same form twice. Each new exit path or member also has to remember the manual call.

I'll hold the form in a std::unique_ptr with a small custom deleter that calls Release(), not delete. A plain unique_ptr<ChatForm> would destroy the widget immediately, even with one of its handlers running. With the new deleter the destructor can be defaulted, and the class stops being copyable. The header needs <memory>. Calls that pass the raw widget, ShowErrorBox and AskConfirmation, now take form_.get(). A test should check that destroying the view calls Release on the form exactly once.